A screen reader has to be able to ask where the focus is in the progress window, both from the window's layout and from the focused control, and then step through the items one at a time until it reaches either end. The Cancel button is a window of its own, so the reader must receive its object, not a bare child number. At the first and last item, a step further must report that there is nothing more. We want this behaviour pinned down so that it cannot quietly break, because readers depend on it to move through the window.

The accessibility tests for the window already drive the Cancel button with Escape, Space and Enter. They rely on helpers to reach the layout and the button (`Layout()`, `Cancel()`), to get each one's IAccessible (`ObjectOf`), to read its name and state (`Read`), and to build child ids (`ChildId`). Nothing yet asks the layout where the focus is, and nothing walks its items with `accNavigate`. A reader does both all the time.

The layout presents its items as children 1 to 6. Child 6 is the Cancel button. Because it is a separate window, the usual MSAA convention is to hand back its own IAccessible as a VT_DISPATCH, and a reader expects that. The other children have no window of their own, so they come back as VT_I4 ids. The same rule should apply to `get_accFocus` on the layout: with the button focused, the answer should be a dispatch whose name reads "Cancel". The button's own state should carry both STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED. I still need to check that the layout's `accNavigate` and `get_accFocus` return the object for windowed children, and not only plain ids.

Focus is the delicate part. Windows may refuse SetForegroundWindow to a test process. So I retry: call it, pump with `PumpAsTheApplicationLoop`, and sleep briefly, for up to ten seconds, and only then assert that GetFocus is the Cancel button. Asserting at once would make the test flaky. I go through the real IAccessible objects instead of the layout's internals, because the contract that matters is the one readers see.

The cases worth pinning down form a small table. First child from CHILDID_SELF gives 1, and last child gives 6. Next from 1 gives 2, and previous from 2 gives 1. Next from 5 gives 6, which is the step from a plain child to the windowed one and must yield the Cancel object. Next from 6 and previous from 1 must both return S_FALSE with the variant left VT_EMPTY, so that a reader stops at either end instead of wrapping around or failing. Most checks record the direction and starting id in their message, so a failure points at its case. Every VARIANT is cleared after use, so the dispatch pointers are released.

Alongside this, the layout test now checks that a reader keeping the list of items gets EVENT_OBJECT_REORDER when an item is hidden and again when it is shown. With that in place, walking the items and being told when they change together cover how a reader moves through the window.